The keyboard's active on-board profile is cached in one process-wide global, apart from the rest of the keyboard state. Any code can read or clear it without holding the device state. Tests have to reset it by hand in constructors and destructors so one test does not leak into the next. The cached profile should belong to the device state, alongside presence, macro capacity and the tray icon, so each state object carries its own value.

Today CachedActiveProfile() hands out a reference to a single std::atomic<int> that holds -1 until a profile is read. The presence monitor clears it on removal, and the profile operations and the dialog read and store it. Because it is process-wide, tests such as the download and profile rigs store -1 in their destructors as cleanup. The dialog also reaches it directly, even though it already holds m_setup.deviceState.

DeviceState already owns the other monitor-written, any-thread-read scalar values as atomics behind small getters and setters, like BaseTrayIcon. I'll give it an m_activeProfile atomic initialised to -1, plus ActiveProfile() and SetActiveProfile(), and drop the free function. I'm not adding a mutex because a lone int needs no more than an atomic, and the matrix mutex guards something else. Every caller has to move to the object it holds: the monitor's clear on removal, the dialog's reset in OnInitDialog and its ShownBlock and profile-menu reads, and the download's active-profile lambda. The test destructors' cleanup can then go. The presence-monitor test should pin down that a value set before start is back to -1 after unplug, and a fresh DeviceState should start at -1.